The start-up test for picking the colour depth is a long run of near-identical assertions. Some add nothing: 16 cannot tell a kept depth from the fallback, and 40 repeats what 33 shows. I want a compact check that covers each boundary once and names the failing desktop depth.

Today the test calls chooseDepth eight times in a row. The rule it pins is that a desktop depth from 15 to 32 is kept and anything else falls back to 16. Two cases are weak. An input of 16 passes whether the depth is kept or replaced by the fallback. An input of 40 only repeats the above-range case that 33 already covers. I keep 8 and 14 below the range, 15 and 32 at its edges, 24 inside it, and 33 just above it.

I loop over std::pair entries, which needs <utility>, and stream the desktop value into each EXPECT_EQ so a failure names its input. I prefer this to a parameterised suite, which is too heavy for six pairs. Alongside this, the threaded screen-loop death test in the screens suite goes away, since the real-window suite plays the screen loop itself.